Refreshing a large list is slow. Every cell goes through a boxed query value and then a string conversion before its text lands in the model's buffer. Refresh should read each record straight from the database and show exactly the same text as today, so big tables stay responsive. Sorting the list should keep up as well.

Today ListModel fills its rows through QSqlQuery and QSqlRecord. Each cell arrives as a QVariant, goes through ListCellText, and is then appended to m_text with a start and length. The point of that buffer was to avoid per-cell allocation, but the QVariant and QString made for every cell undo it. I'll prepare the statement myself on the working connection (SqliteHandle(Db())) and bind the parameters by type. Each cell is then read by its SQLite column type into a new appendCell overload that takes the statement and column. I only forward-declare the statement class in the header, so sqlite3.h stays out of it. The QVariant overload stays for any callers that still need it. I also want reset() to keep m_text's capacity, so the next refresh writes into room it already has.

Edge cases are NULL cells, a null pointer from sqlite3_column_text16, and an error partway through the step loop. The done() check tells a clean end apart from a cut-short read. I'm also adding sortedRows and applyOrder so the model can reorder its rows itself. applyOrder's mapping from old row to new place is probably needed to move selection or persistent indexes. Tests should pin down that every type and ListCellFormat gives the same text as the QVariant path, including NULLs. They should also check that a failed prepare or step leaves a sane, empty-or-partial model, and that ascending and descending sorts by each SortKind give the expected order.